The normal view draws too little, and the widget cannot be asked about what it shows. A frame clears to the preference colour instead of the page's own background colour, and without a page the widget does its own clearing. The tools get no overlays: no pointer, read-outs, guides, previews, boxes, ink or frames. There is also no way through the widget to capture the trace picture, pick an object under the mouse, snap to the grid or turn a screen position into world coordinates. Tool code needs all of these to work on the live view, including in three-view mode.

Today CViewRenderer::RenderScene sits in the renderer file beside OnSize and PrepareFrame. It prepares the frame and loads an identity model-view. If g_bBackgroundDirty is clear and m_background is allocated, it clears depth and draws the captured background at a raster position offset by half the view. Otherwise it clears to g_prefs.background. It then applies g_fViewTranslate, the rotation from ViewQuaternion and g_fViewScale, saves the model-view, draws the page cells and, optionally, the colour solid. It never looks at the page's m_rgbaBackground and never draws tool state. The widget's paintGL calls it only when there is a current page and otherwise clears on its own. So the clear logic lives in two places and ignores the page.

The frame is about to grow a great deal: the page background, three views, and the pointer and read-out overlays driven by the tool state. I don't want all of that inside the renderer's lifecycle file. I will give the render pass its own source and keep this file for sizing, preparing frames, uploads and release. That also drops the quaternion and page-drawing includes here, since only the old frame body used them. paintGL will always delegate to the renderer, so the renderer has to handle the case with no page itself.

Picking and unprojecting need the viewport height in device pixels to flip window y into GL coordinates. OnSize already knows m_deviceHeight, so it will publish it into g_nViewDeviceHeight right after SaveProjectionAndViewport. That global probably comes from the pointer-placement header. High-DPI screens are the edge case here: the widget's callers pass device pixels, multiplied by devicePixelRatio. PickObjects and CaptureBackground on the widget must call makeCurrent and doneCurrent around the GL work. SnapToGrid and ScreenToWorld can stay thin forwards to the free functions.

The tests should pin these down. A frame clears to the page's own colour. Captured traces keep showing across frames until g_bBackgroundDirty is set again. Counts of feedback points, bitmaps and lines fix the pointer and read-out overlays. A real-display test should pick point A through the widget, miss it 20 pixels in, show the page background at a corner, and still pick the point in three-view at half scale in the lower-right quadrant.